When the capsure selection dialog is captured with a renamed collection whose name is very long, the image shows whichever entry the combo box selects by default. So it does not show how that long name is shortened to fit. The capture should show the renamed collection's entry.

Today `shootDialog` builds the candidates and, when `metallicName` is non-empty, gives it to some of them as `collectionName`. It then creates a `CapsureSelectDialog`, centres it over the picker at `kDialogPlace` and renders it. The dialog's combo box is left on its default selection, which is probably the first entry. That entry is not the one carrying the long name. The image therefore misses the thing it exists to show: a name wider than any screen giving way while keeping its start and its end.

I'll set the combo box's current index to `count() - 1`, and only when `metallicName` is non-empty, so plain captures don't change. This assumes the renamed collection's entry comes last. I still need to check that against how the candidates are ordered. I could instead search the items by text, but the shown text is shortened, so matching on it would be fragile. The file needs `QComboBox` included.

The shortening itself is pinned by `dialogFitsItsLongestEntry`. It checks that the entry keeps "(Velmora Heritage", ends with "Last Edition)" and is narrower than the dialog.